When the one-time key is given as "-K" followed by the key as a separate argument, the job gets no key and that next argument is never wiped. It stays in argv, where every user can read it in /proc. That argument should be wiped like any other K value.

KeyValuePlaces collects a place for each option whose letter is K, and the wiping code overwrites those places. A K value runs to the end of its argument, so "-K" alone has an empty value. The argument after it is not scanned and not listed, yet it is almost surely the key the user meant. It survives in the process's argument memory. I extend the callback to also list the start (offset 0) of the next argument when the K value, after TrimText, is empty, so a trailing space as in "-Ap-k " counts as empty too. I skip the next argument when it is missing or begins with "-", because then it is scanned as options of its own and its K values, if any, are found that way.

I do not change how ParseCommandLine reads the job; only the wiping gets wider. I update the header comment on KeyValuePlaces to match. The tests should pin down the places returned in several cases. "-K secret" gives both places. "-K -Ap" and a final "-K" give only the K place. "-Kkey x" gives only the key's own place, and "-Fa-K x" gives none, since the FLASH file name runs on. In every case, "secret" must never reach the parsed Key.